Updating a state list ("pending-deletions", "in-progress") can lose data. A list that fails to parse is set aside as ".corrupt", so a second bad list overwrites the first copy. It is also unclear what happens to a list that exists but cannot be read. Each bad list should be kept, an unreadable list should never be overwritten, and callers should learn when nothing was written.

This header declares ReadStateList and UpdateStateList. It also declares two general file helpers in the posix namespace: ReadWholeFile(path, ok) and WriteFileAtomically. The language-file loader now needs to read whole files too, so reading and writing whole files moves to a platform-wide WholeFile header. That header takes an explicit choice about following links. The posix declarations go away, along with WriteAll and ReadAll in OwnedFd.h. I still need to check every caller of the old posix names, since any left over will no longer compile.

For the state list itself, I am tightening the documented contract. UpdateStateList sets an unparsable list aside under a numbered ".corrupt" name and never overwrites an earlier copy. A list that exists but cannot be read is left alone. The function returns false whenever it writes nothing. ReadStateList yields no entries both when the list cannot be read and when it cannot be parsed. Tests should cover three cases. Two corrupt lists in a row must leave two distinct copies. An unreadable list must stay untouched and make UpdateStateList return false. A garbled list must read as empty.